Fitting an RbfMorph on a large control set can take a long time, whether dense, sparse with a Wendland kernel, or reduced with a tolerance. The Python constructor gives no sign of how far along it is. Users want the same progress option that other calls in the bindings offer. They should be able to pass a callable to receive reports as done against total, with done never going backwards and ending at total, or pass True to get a tqdm bar. The option must never change the fitted result, and a wrong kind of argument should raise a clear error.

Today the `__init__` binding for RbfMorph reads control_points and displacements as float rows and reads the kernel name. It then runs RbfMorph::fit inside `released`, so the GIL is dropped during the fit, but nothing is reported. Other bindings already use a Progress helper that takes None, False, True or a callable and raises TypeError or ImportError for bad input. The fit itself now takes a ProgressCallback pointer and reports kFitProgressUnits, which is 1000 thousandths, split across its stages. So the binding only has to connect the two: accept a `progress` argument defaulting to None, build a Progress from it, and replace `released` with `meter.run`. `meter.run` hands the lambda the callback pointer to pass through as fit's new last argument. I'm assuming run still releases the GIL the way `released` did; that needs a look.

One wrinkle is the bar's unit. Progress defaults to "pt" for tqdm, which suits per-point evaluation. For a fit, though, the counter measures thousandths of estimated work, not points. Progress now takes a unit, so I'll pass "step" and leave a short comment saying the bar counts the fit's thousandths. The description "RbfMorph fit" follows the naming the evaluation methods use. The nb::sig string also needs the new parameter. It uses VELK_MORPH_PROGRESS_TYPE so the stub type matches the other progress arguments.

Most of this change is documentation, and it has to be precise. A callable is called from the calling thread with total fixed at 1000. Done never decreases, and the last call has done equal to total. A full fit reports through three stages: building the matrix, factorising it (dense by panels, sparse by the decades its conjugate-gradient residual fell), and checking the displacements at the controls. A reduced fit gives its first half to the selection. That half is an estimate from the error's recent fall, capped by memory, so done can jump when the selection ends early. The second half goes to the error left and its correction. True shows a tqdm bar. I'll add TypeError and ImportError to the Raises section and state that reporting never changes the result.

Tests should pin down several things. The callable sees a non-decreasing sequence ending at (1000, 1000) for a dense fit, a sparse Wendland fit above the sparse threshold, and a tolerance fit. Results are bitwise equal with and without progress. An integer or string raises TypeError. The signature text lists `progress` with default None. An exception raised inside the callback should probably propagate out of the constructor.